When the system refuses to start a thread, for example because the process has reached its thread limit, the launcher fails in an unclear way. A host thread such as the one that makes the GL surface fails with an exception, and anything waiting on that thread can be left stuck. Every refused thread start should instead end the program with one line that names the thread and the reason. The GL driver's own threads should also be counted within the process limit from the start.

Right now the launch code makes the GL surface on a plain std::thread. That thread captures the promise behind context.surfaceMade and fills it once the surface exists. If the system refuses that thread, std::thread throws. The lambda and its promise are probably destroyed without a value, so whoever waits on surfaceMade gets a broken promise or an exception rather than a clear stop. The same plain std::thread pattern shows up in the PNG writer, the headless signal watcher, location replay, the tear-down watchdog, the URL reaper and the audio threads. Runtime Thread objects take yet another path: until now a refused one printed "could not be started" and simply did not run. I want a single gate, java::lang::startThread, that takes a readable name and, on refusal, prints "refused to start <name> (<reason>); the program cannot go on" and exits with THREAD_REFUSED_STATUS. Adding try/catch at each call site would spread the same handling everywhere, so I am not doing that. Here the surface thread gets the name "the GL surface thread".

The GL driver can start threads of its own, so the process limit has to be set up with those in mind before any thread of ours exists. I do that in runProgram, right after the device check and ahead of the directory setup, through the platform's DriverThreads helper. The other call sites need the same conversion, and SDL's refused audio thread has to be recognised from its error text. For tests, a seam should refuse exactly the nth start. A death test should check that a runtime thread, the second of two spares and a plain host thread each exit with exactly that one line, and that the start never returns.